When a media player cannot play (there is no sound output, sound is not ready, or sound is not installed), it shows the reason in place of the position bar. The volume slider stays on the bar, though, and on the narrowest media player in a program's forms the reason comes out truncated. A student or teacher then cannot tell why the sound does not work. The reason should read in full on every media player in both programs. A test should guard this for each reason on each program's narrowest player.

Today, in MediaPlayerControl::updateButtons, an unavailable output hides m_position and shows m_reason, but m_volumeSlider stays visible. The reason label has the size policy QSizePolicy::Ignored horizontally, and the comment says it "never squeezes the volume". So the label only gets whatever width is left once the play and stop buttons and the volume slider are placed. On a wide bar that is enough. On the narrowest player defined in the forms, a message like "Sound not installed" no longer fits, and the label clips it.

A volume slider is of no use when nothing can play, because the volume has no output to act on. So the fix is to hide m_volumeSlider under the same condition that hides the position bar. The reason label then gets the width of both. I keep the Ignored size policy, since the label still should not push the layout wider, but the comment about the volume no longer holds and should go. I could instead shrink the font, elide the text, or set a minimum width. Shrinking or eliding still loses or hurts the message, and a minimum width would change how the form is laid out. Hiding the idle slider costs nothing. The tooltip on m_play already repeats the reason and is a fallback, not a fix.

For the test, I want to pick the narrowest player from the form definitions instead of hard-coding a form. I walk registryOf(part).formNames() and take the WindowsMediaPlayer1 with the smallest width. If forms change later, the test still checks the worst case. The reasons are the three strings "No sound output", "Sound not ready" and "Sound not installed", and I run them for parts 1 and 2. To get the player into the unavailable state, I install an output maker whose output reports the reason through outputOpened when it is opened. A scope guard puts back testsupport::useSilentSound so that later tests are not affected.

The reason arrives asynchronously, so the test waits with QTRY_COMPARE on player->reason(). Then it finds the QLabel child and checks that it is visible and shows exactly the reason text. The real requirement is that fontMetrics().horizontalAdvance(reason) fits within contentsRect().width(). On failure the message should name the form, its width in twips, the needed pixels and the available pixels, so that a future regression is easy to diagnose.

One edge case is that the player has to be shown (setShown(true)) and given a URL before it opens the output at all. Otherwise the reason never appears. The test file also needs QLabel and QScopeGuard includes.